When picket points are built and the start lands on the end of an element drawn the other way, the first point takes that element's end depth, not the depth where the route begins. The start depth should belong to the picket's start whichever way each element is drawn.

In the BuildPiketPoints test, the start is `a`'s end. Rows move whole, so point 0 currently carries `a`'s end depth, the depth field (2.0). That treats ends by how the element was drawn, not by the direction the picket runs. The route-search tests for an arc that is never turned in the drawing make the expectation explicit. Picked from the arc's side, the picket runs against the arc's drawn direction, yet point 0 should still get depth 1.0 and every point after it the field's 1.5. So ends have to be counted in the direction of travel. I change the orientation of ends when rows are assigned, rather than re-sorting the rows, because the rows' order is already correct.

This test now expects point 0 to be 1.0, where `a`, drawn towards it, begins its way, and point 1 to be `b`'s start (1.0). Point 2 should carry 2.0, the depth field. The x order stays 0, 1000, 2000, 40000, 41000, and `pointObjects` stays a, b. The arc tests should cover both directions.